The search's size and date criteria are chosen by comparing exact English display strings such as "Don't know", "At least" and "KB". Text that differs only in case, or was typed by hand, silently drops the size bound. For dates it does the opposite: any text other than "Don't know" turns on the date range. The criteria should be typed choices, so that callers such as the command-line search cannot get this wrong.

Right now buildQuery treats m_sizeCondition as a QString. It adds a size clause only when the string exactly equals kAtLeast or kAtMost, and any other text adds nothing. The unit string picks kKilobyte only on an exact "KB" match and falls back to megabytes otherwise. The date check is looser, because any string other than kDontKnow adds the BETWEEN clause, so "whatever" enables dates. The tests even encode these quirks. The root cause is that UI wording serves as the data model. I could tighten the string comparisons, but that still ties the logic to labels, so I'll replace the strings with enum classes: SizeCondition (Any, AtLeast, AtMost), SizeUnit (Kilobytes, Megabytes) and DateCondition (Any, Range). buildQuery then switches over every SizeCondition value, and only Range adds the date clause.

The setters take the enums, and the defaults become Any and Kilobytes. I'll add getters so callers can read the choices back. The CLI's SearchOptions and configureSearch map onto the enums, and the unit parse becomes a case-insensitive compare against "KB". Any other places that use SearchTexts, probably the Search page, still need a look. The tests should pin down that a size value or date bounds without a matching condition add no clause, and that the existing clause order and bound values stay as they are.